Pressing Ctrl+Space in the terminal back end does nothing, because a NUL byte from the terminal is treated as if the input had ended. The NUL should instead reach the key decoder, so that it ends any escape sequence it interrupts, the way other control bytes already do. Only a real end of input should count as ending.

Today termgetkey calls stream_getbyte on the peer and treats any result of zero or below as "no byte". It then returns keys.idle. But the stream returns 0 in two cases: for a NUL byte, which is what Ctrl+Space sends, and once the input has ended. So a NUL never reaches the decoder. If it comes inside ESC O or a byte-form mouse report, the sequence does not end there and goes on to swallow the next bytes. The two cases can only be told apart by asking whether the peer's owner has seen its end. So I add a small inputended helper that checks streamstate_endseen on in.peer->owner. It also treats a missing peer as ended. I declare it privately in the class.

A zero result from a live peer then goes through as byte 0. A NUL gives no key, but inside a sequence the decoder sees it as a control byte, and that ends the sequence. Negative results stay as they are. Tests should pin down a NUL after ESC O, which should give 'B' alone, and a NUL inside a byte-form report, which should give '!' '!'.